The planner and the command bar should show the same wait in whole seconds, and any second that has begun should count as a full one. A wait that shows as 0 seconds while ticks remain, or that the two views round differently, misleads the player.

The planner and the command bar each need to turn a tick count into whole seconds for display. The risk is that one view truncates, or that the two round in different ways, so a wait with a few ticks left could show as zero. I want one rounding-up helper in the shared balance header, sim/match/balance.hpp, used by both callers. Its semantics should be "a second begun counts whole". Going by the test cases, the tick rate is 30 per second. I still need to look at the planner and the command bar and point each one at the helper.

The test should fix the edges. Zero ticks gives zero seconds. One tick, and 29 ticks, each give one second. Exactly 30 ticks gives one second, not two. 31 ticks gives two, and 90 gives three. A value of 0xFFFFFFFF has to give 143165577. That last case matters because the common trick of adding 29 and then dividing overflows if the arithmetic happens in 32 bits. So the helper should work in 64 bits, or divide first and then add one when there is a remainder.